The test suites each carry their own copy of a helper that returns a folder's entry names sorted. There are two copies, and they differ in how they list the folder. The shared test support should provide one version so that every suite lists folders the same way.

Right now FolderNames exists twice. One copy sits in a support file next to CountRows and IntegrityCheck and is declared in that file's header. It lists through ListFolder with "*.*", FilesAndFolders and NamesOnly, then sorts. The preferences tests keep a private copy inside an anonymous namespace. That copy walks std::filesystem::directory_iterator and converts each filename back with platform::PathToUtf8. These two can drift apart. The directory_iterator copy throws when the folder cannot be opened, and it goes around the project's own listing code. I want to keep the ListFolder-based copy, because it goes through the same code as production, and move it into the shared helpers file.

That file needs support/FolderHelpers.h and <algorithm>. I also declare the function in the shared header, with a comment saying the result is empty when the folder cannot be listed. Whether ListFolder really returns empty in that case still needs a look. Both old copies, and the old header declaration, come out. The preferences suite then has to include the shared header, and it may no longer need <filesystem>. One thing to check is whether "*.*" matches names that have no dot on every platform. A test should check that a folder holding both files and subfolders gives the same sorted names as before.